The loudness report does not say anything about DC offset. A file whose samples sit off zero loses headroom at its peaks, and a limiter wastes effort on that offset. The report, the check and render should measure it and warn when it is large.

Today the Loudness struct holds the integrated and short-term figures, the sample and true peaks, the window maxima, the span and a silence flag. Nothing in it describes a constant bias in the signal, so none of the outputs can report one. I'll add an optional dcOffsetDbfs field that holds the larger of the channel means in dBFS. It stays empty for digital silence, the same way samplePeakDbfs does. I'll put the threshold in this header as one constant at -40 dBFS, which is 1 % of full scale, along with a small dcOffsetOverLimit predicate. Then the report text, the check text, both JSON outputs and render's warning all use the same test and can't drift apart. The test must be strictly above the limit, and an empty value never counts as over.

The measurement itself still has to be written in the meter, probably by taking a mean for each channel. I'll also add a DcOffset row to the measure table so the number shows up with the other extra measures. Render should warn only when it actually limited the signal. A test should pin down three things: a silent file gives no value and no flag, an offset of exactly -40 dBFS is not flagged, and a small constant bias over 1 % is flagged.